The text-location test fakes its click. It sets the caret and fires a mouse-up event by hand, so it never checks that a real click into the document text selects the matching alignment option. A person's click should drive the test, so it covers what users actually do.

Right now the test calls setSelStart(40) on Rtext3 and then raiseMouseUp with the left button. That only exercises the handler WorkArea1 wires to onMouseUp, which runs Rtext3_Click on a left-button release. It bypasses the real widget. If caret placement from a real click or the event routing broke, the test would still pass. The same fake-input pattern turns up in the start, about, misc-link and search tests, and I'm moving them all onto the shared real-input helpers together. Here I include that header and use its clickInText at character 40, which should put the caret there through a real mouse click.

WorkArea1 then has to react to a genuine click, so its Rtext3 wiring moves from the mouse-up lambda to onClick. It's worth checking that onClick fires for real clicks on that text control and not for right-button releases, since the old code filtered on Mouse::Left. The assertion stays the same: the option for the aligned paragraph ends up set after the click.